A zero byte count shows up as "Zero KB" wherever sizes or speeds appear. In the player it reads as "↓ Zero KB/s · ↑ Zero KB/s", and in result lists it reads as "Zero KB". Every other figure is written as a number, so the spelled-out word looks odd next to them. Zero should read "0 KB" and "0 KB/s", in line with the other values.

The shared `bytes` formatter in the fmt code returns "Zero KB" for a count of exactly 0. It returns the em dash for negative counts, "1 byte" for one, and decimal units above that. The player's rate text, `swarmLine` and `activityLine` all render "Zero KB/s" for idle transfers. That probably means the rate path calls `bytes` and appends "/s", though I should check. `ResultTexts::size(0)` prints "Zero KB" too. The fix is to change the single zero branch in `bytes` to "0 KB" rather than patching each caller. That keeps one source for the wording and matches the numeric style of "1 KB" and "34 KB".

The header comment listing example outputs needs the new wording. The tests that spell the old string also need updating: the fmt byte-count cases, the result-size test, and the player swarm and activity lines. The tests should pin that 0 gives "0 KB" and that zero rates give "0 KB/s". They should also confirm that negative and non-finite rates still give the em dash and that 1.5 MB/s and 34 KB/s are unchanged.